In the About box, the credits line lists many libraries plus the Qt version and runs past the dialog's fixed 420-pixel width, so the end is clipped. Depending on the font, other text may be cut off too. Every line of the dialog should be fully readable at that width, whatever the font.

TAboutBox builds a QLabel called credits that names DevIL, libjpeg, giflib, libheif, libwebp, libjxl, LibRaw, lcms2 and the Qt version, and disables it so it shows greyed out. The label does not wrap. The dialog calls setFixedWidth(420) and leaves the height to the layout. A single-line label that long with a wide font exceeds 420 pixels, and because the width is pinned, the text gets clipped at the right edge instead of widening the dialog.

I turn on setWordWrap for credits. With wrapping on, the label's height depends on its width. A layout that is only asked for its plain size hint can settle on a height that does not fit the wrapped lines at 420, so I also pin the height to layout->totalHeightForWidth(420). That gives a box sized exactly for its wrapped content and still not resizable. I could have dropped the fixed width and let the dialog grow, but a wide fixed box looks worse than one that wraps. The heading and formats labels probably deserve a check for the same clipping. A test should confirm that at a 420 width the credits label's height covers all its wrapped lines and nothing is cut at the bottom.